The welcome window's "Allow Screen Recording" button only rechecks the permission. On desktops where permission comes from a system dialog, such as the screen-cast portal on Wayland, that dialog never opens from the welcome window, so the user has no way to grant access there. Clicking the button should ask the desktop for permission and wait for the answer, with one click opening one dialog. When permission is still missing, the button should be the obvious next step. The welcome test should cover the asking flow.

Today the window connects the allow button's clicked signal straight to recheck(). That only re-reads the permission function and updates the page. The one-second timer already picks up a permission granted elsewhere, so the button adds nothing. On Wayland nothing opens the portal from here. The capture controller is getting requestPermission(), a QCoro task that runs on its own thread and resolves with permitted(). The window should call it through a replaceable member, m_request, which defaults to the shared controller and can be set with setPermissionRequest() so the test can supply a fake.

The click handler becomes a coroutine, askPermission(). It disables the button, awaits the request, re-enables the button, and then calls recheck(). Disabling the button while the request is pending is simpler than a pending flag, and it stops a second click from opening a second dialog. The dialog can take a while, so the window may be closed and destroyed before the answer arrives. A QPointer guards against this, and the coroutine returns early if the window is gone. showPermission() also moves focus to the allow button while permission is missing, so Space triggers it. Return still goes to Start/Later, and the allow button already has autoDefault turned off.

The test installs a fake request that counts its calls, sleeps 300ms, then sets permitted and returns true. It clicks the button, checks that the button is disabled, clicks again, waits for granted(), and expects exactly one call. After that, Start and the allowed text should show, as before.